Whether a line's right-to-left letters are stored in reading order is decided today only as one step inside the guess at a line's direction, so no other code can ask that question. Placing a Hebrew point that takes no room and is set off its letter into a word gap needs that answer: in reading-order lines such a mark is drawn next to its own letter, not next to the letter across the gap. The ordering test should be available as a question of its own, giving exactly the same answer as before, and line direction results must not change.

Right now `directionOf` collects pointers to every right-to-left letter while it counts left-to-right ones, and uses that vector's size for the majority. Only when both kinds are present and the earlier first-stored check does not settle it, it sorts those pointers by `stored` and lets each neighbouring pair vote: +1 when the later-stored letter's `x0` is less than the earlier one's, -1 otherwise. A positive total means reading order, and the opening comes from `directionOfLetter(firstStored)`; otherwise it falls back to `most`. That vote is what the mark-placement code, which now weighs the letters drawn before and after a mark, probably needs, but it is locked inside the direction function.

I will lift the vote into a free function that takes the glyphs, collects the right-to-left letters itself, sorts and counts as now, and returns whether the total is positive. I declare it in the header beside `directionOf`. Inside `directionOf` the vector becomes a plain counter, since only its size and emptiness were used before the vote. I could instead add a flag to `lineDirection`, but then a caller wanting only the ordering would have to run the whole direction guess, and the vote would still be skipped on the early returns. Collecting the letters twice costs one extra pass, and only on mixed lines.

Edge cases keep their meaning: with fewer than two right-to-left letters the total is 0, so the answer is false; equal `x0` counts against reading order. Since `directionOf` passes the same `pageOrder`, the same letters are sorted the same way and its results should not change. The mark-placement code and the gap test, which draws a second reading-order line whose patah sits off its letter in the gap, still need a look. The test must pin down that each mark stays with its own letter and each word gap stays a single space.